The screen renderer tool builds each registered screen offscreen and writes what it draws, but it does not notice when a screen contains a scroll view that still uses the desktop's native scroll bar, with its arrow buttons, instead of the design kit's slim scroll indicators. These views slip through and look out of place next to the rest of the UI. Rendering a screen should fail, with a clear message naming each offending view, whenever a visible view that can scroll lacks the kit's indicators. Every view should then be held to the kit's scrolling look.

Today render() looks up the screen, builds and shows it offscreen, and pumps posted events for four rounds. It then checks only whether the widget came out at the registered size, and that is only a warning. Nothing asks how the scroll views inside the screen scroll. Views styled with corvaneScrollIndicators and views left with the desktop bar look different in the output, and nothing in the tool tells them apart.

To tell them apart I need a way to ask an area whether the kit's look was applied. Sniffing the scroll bars' style sheets would be fragile. Instead, corvaneScrollIndicators sets a property on the area, and a small companion, hasCorvaneScrollIndicators, reads it back. With that in place, the renderer walks every visible top-level widget after the event rounds. It collects each QAbstractScrollArea among the widget's children, plus the window itself if the window is one. It skips any area that is hidden, that already has the indicators, or that has both scroll-bar policies set to Qt::ScrollBarAlwaysOff. An area that can never show a bar isn't a problem, so those must not be flagged.

Each offender gets a readable name: the chain of class names up to its window, each with "#objectName" when one is set, joined with slashes. That makes the message actionable without a debugger. The check runs before the size warning and returns 1 when anything is found, so a screen with a stray native bar fails outright rather than just warning. I also want to extend the comment on render() to say that it now fails on such screens.

Elsewhere, screens and views that scroll probably need a look to make sure they call corvaneScrollIndicators. The main window's panel tests now import the indicators header and the scroll classes, likely to assert that the panels' scroll areas carry the kit's look. A test should pin down three cases. An area styled with the indicators passes. A visible area left at its default policies is reported by its path. An area with both policies off is ignored.